The dialog tests for each Windows plug-in (Keenor, Granulo, Stillo, the deblocking filter) each repeat the same fixture: loading the module, creating a filter instance, exposing the typed record and opening the modal dialog by caption. Adding a plug-in means copying it again, and the copies can drift apart. One shared setup is wanted.

Right now KeenorDialog and its siblings each derive from ::testing::Test and declare an fh::PluginModule built from plugin_path with the .vdf name, plus an fh::FilterInstance on top of it. Each has a record() accessor that casts to its own record type. Each also has an open() that calls drive_modal_dialog with the caption and instance_.configure(nullptr), and expects the dialog to be found. Only three things differ: the record type, the module file name and the caption. So I'll write a class template over the record type whose constructor takes the file name and caption, and put it in a shared header that every dialog test includes.

Each fixture then becomes a one-line constructor, and helpers specific to one plug-in stay where they are: choose_preset in Keenor, options() in Deblock. Member order inside the base matters, since the module has to be constructed before the instance. The existing TEST_F bodies should still compile and pass unchanged against the inherited record() and open(). They are the real check that behaviour is the same, including the failed expectation when the dialog never appears.